Record classes can still override ObjListCount and ChildList themselves, so the child-list declaration is not the only source of truth about a class's children. TXMJJ does this to keep its lazily made detail lists uncreated during whole-tree walks. Children should come only from the declaration, while TXMJJ's walks still never create its detail lists.

Right now TXMJJ declares its children with SHARERT_CHILD_LISTS and also overrides ChildList. The override returns PeekDetail for kinds below kDetailKinds, so a walk never creates a detail list. For the remaining kinds it falls back to TTreeItem::ChildList. The base header is about to refuse any class that overrides ObjListCount or ChildList. Once it does, that override stops compiling. What TXMJJ needs is a declared way to say "peek, don't create". The new SHARERT_CHILD_KINDS form covers this with a Peek hook. I make PeekChild a protected static that casts the item to TXMJJ. It uses PeekDetail for detail kinds and the declared list's Get for every later kind. The base ChildList bounds the index by Count plus Further, then hands it to Peek.

I also drop the ChildList declaration from the header. Further stays 0. I keep "TXMJJ no such list" for both errors and "DeleteListObject " as the delete prefix. A test should check two things. Walking the tree leaves an unused detail list uncreated and counts it as empty. Kinds beyond the details still return the lists their descendants declare.